The C++ sources in the player, platform and test code mix several formatting styles. Some functions open their brace on the next line, others on the same line. Include blocks are partly alphabetical and partly not, for example player/ headers placed before platform/ ones. Long calls and signatures are wrapped by hand in different ways, and switch cases sit on one line with their return. This makes diffs noisy and reviews slower. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only show real edits.

The code today follows no single convention. Member and free functions such as SetUp, seekAllAndWait, rawSpread, waitFor, runFor and the TEST_F bodies put the opening brace on its own line. The include blocks are only partly sorted. In this test file "player/ChannelSync.h" comes before "platform/PlayerItem.h". In other files QPointer comes before QColor, QFileInfo before QElapsedTimer, and DefaultImgBtnCell.h sits after VolumeSliderCell.h instead of in alphabetical order. The long expressions are wrapped by hand, and each author did it differently.

The problem is not correctness. Each hand-formatted file drifts a little more, and any edit that touches a neighbouring line brings whitespace churn with it. The useful fix is to let a formatter decide, and then apply its output to the whole tree in one pass. After that, later changes contain only real edits. I am choosing this over fixing the style file by file, or over loosely documenting a style in prose. The existing code already shows that informal conventions do not hold.

The style I am applying, judged from how the files should look afterwards, has these rules. Braces attach to the function signature. Includes are sorted case-sensitively within each blank-line-separated group, so platform/ sorts before player/ and the system headers keep their own group. Long declarations like writeThreeChannels and entry wrap their parameters aligned with the first parameter, just after the opening parenthesis. Overlong assignments break after the equals sign. Case labels get their return on the next line. In this test the call to waitFor takes a multi-line lambda and a timeout. The formatter puts the lambda, the 15000 and the streamed "spread" message each on their own line. The result looks odd, but I will accept it rather than fight the tool with manual exceptions. The line length limit is whatever the configuration says. Some lines that are already fairly long, like the registerController calls in the shell test, should stay on one line.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If a header quietly depends on something included before it, the new order can break the build. So I have to compile every target, not just look at the text. Includes in separate groups are not merged, so the deliberate grouping of local, project and Qt headers stays. Comments and string contents must not change. The assertion messages such as "the leader comes first" and "the leader is never held back" have to survive word for word.

The formatting has to cover every source and test file together, so the tree ends up uniform rather than half done. The formatter configuration belongs in the repository so anyone can reproduce the result. It would probably also help to run a format check in CI so the style does not drift again. That still needs a look at how the build is wired.

No test needs new assertions, because behaviour must not change. The full suite should pass unchanged, including the ChannelSync tests with their spread and rate thresholds, the shell storyboard test and the playback scenarios. Running the formatter a second time should produce no further edits, which shows the output is stable.